The main window offers only the documented operations. Two things the device code can already do, checking a write by reading it back and reading the stored messages on firmware that serves them, cannot be switched on from the window. After a read there is also no way to see how the device's values differ from what the window holds, or to bring them into the window. I want both choices visible in the window and remembered between runs. After a read, I want a side-by-side view with a way to adopt the device's values. It must not silently discard unsaved edits, and it must say plainly which messages cannot be taken over.

Today `createControls` builds the designed window at `kClientWidth` by `kClientHeight` (599). It wires up the legend edits and the button column, chains the tab order from the keypad through the buttons, the serial settings and the messages group to `LogMemo`, and starts `Timer1`. There is no control for the operation options. The device operations object is probably running with whatever defaults `operations_.options` has, so writes are never verified and a read probably stops after the settings block.

I don't want to disturb the designed layout, so I'll add a thin strip below it in a new `createOptions`, called at the end of `createControls`. It grows the window by `kOptionsHeight` (28) and places two checkboxes at `y = kClientHeight`: "Verify writes (read back and compare)" and "Read messages too (firmware that serves them)". A settings dialog or a menu would also work, but two checkboxes are discoverable and cheap. A `QSettings` under "VELMORA"/"Quillanterbrooke" remembers them. Both default to false, so first runs behave as before. A single `apply` lambda copies the check states into `operations_.options` and writes them back. I run it once at startup so the options match the restored boxes, then connect it to both `toggled` signals. The tab chain continues from `LogMemo` into the two boxes.

For the read side, the operations UI gets a `showReadBack(const DeviceImage&)` override. I keep the image in `lastRead_`. I pack the window into a copy of `store_.Config` rather than the record itself, because a read shouldn't change what `ConfigChanged` later reports. I then hand `CompareWithDevice` of that copy and the image to a `ReadBackWindow`. That window is created lazily and held in a `QPointer`, so a closed or deleted window is recreated instead of used dangling. Its `takeOverRequested` signal goes to a new slot, `TakeOverDeviceValues`.

That slot has to respect unsaved work. It packs the window into `store_.Config`. If the record changed, it asks with `kDataChangedText`. Cancel aborts. Yes saves through `SaveDataFile` and aborts if the save fails. No proceeds. After that it calls the free function `qb::TakeOverDeviceValues` on `lastRead_`. The qualification matters, because the slot shares the name. The slot then unpacks into the controls and closes the read-back window.

The edge cases mostly live in the config functions. With `blocksRead == 0` nothing is taken. When the messages were not read, or don't decode, only the settings change. A message whose notation with escapes exceeds `kMaxMessageBytes` (63) keeps the window's text, and its key is returned. The slot lists those keys in an information message so nothing vanishes silently. The lines reflowed in `createControls` are formatting only.

Tests should cover several things. `CompareWithDevice` should produce one row per setting and, only when all blocks were read and decode, one row per key. The `differs` flag should follow the escape-translated comparison. `TakeOverDeviceValues` should copy the settings, fill each slot NUL-terminated, leave over-long slots untouched and report their keys. At the UI level, the options should probably be checked to persist across a fresh window and reach `operations_.options` at startup. Cancel in the unsaved-data prompt should leave the window unchanged.